Checking a logged line against a pattern with "any text" wildcards only works inside one test file, which keeps its own private matcher. Other tests, such as the instance-guard tests that need to check lock messages containing temporary paths, need the same check. The matcher should be shared rather than copied.

Today the failure-lines test keeps a free function in its anonymous namespace. It splits the pattern on '*' and requires the first piece as a prefix. It finds the middle pieces in order with indexOf. It requires the last piece as a suffix that does not overlap text already consumed, checked as line.size() - piece.size() >= at. A pattern with no '*' is a single piece, so the final at == line.size() check makes it an exact match. Empty leading or trailing pieces from a '*' at either end also fall out correctly.

I am moving it unchanged into the log capture class, probably LogCapture, as a static member. Every test that matches lines includes that class, and the matcher needs none of its captured state. This beats copying it into each test or adding a separate header. The failure-lines test then has to call the class-qualified name. The new instance-guard cases, whose lock path varies and is matched with "*/brindolia.lock", should confirm that the shared matcher works.